Two tests that check the game's paused stream holds nothing are flaky. They read the server's held amount at the first moment it reports the stream paused. The server can show the stream paused just before it has emptied it, so a nonzero amount is sometimes read and the test fails. The checks should allow the server a short moment to empty the stream before asserting that it holds nothing.

Today one test waits with QTRY_COMPARE_WITH_TIMEOUT until server.gameStreamPaused() is 1. It then calls QCOMPARE on server.heldWhilePaused() against 0.0 straight away. The other test waits until heldWhilePaused() is non-negative and compares that first reading to 0.0. Both assume that once the server shows the stream paused, whatever the stream held is already gone. But the server can report the paused state a moment before it empties the stream. In that window the reading is positive and the test fails, even though the behaviour is correct.

I'll add a small helper next to waitFor. It polls heldWhilePaused() for up to 1000 ms until it reads 0, then returns the last value. Both tests will compare that value to 0.0. The second test keeps its existing 10000 ms wait for a non-negative reading, which confirms the stream has paused at all, and then runs the helper. I'm not simply making the timeouts longer: the first reading is what goes wrong, not the wait. If the stream never empties, the helper returns the last nonzero value, so QCOMPARE still fails and reports the real amount held. A genuine leak is still caught.